Sound files that go through the media-framework decoder path (rather than Ogg or ACM) cannot be decoded into PCM today. The sound code should be able to run such a file through the framework's filter graph and collect the decoded PCM into the converter's block, so those sounds can play.

The sound decoder file already declares SetupMediaFrameworkDecoder and CopyMemoryPcmBlock, next to the Ogg and ACM decoders. It does not yet include the platform DirectShow header, and nothing catches the decoded output. Elsewhere in the same work, the platform layer gains IAsyncReader, the filter graph manager and system clock classes, and PCM and MPEG-1 audio media types. The movie header also starts pulling in the memory stream, async source and sample grabber. So the plan is probably this: serve the sound from memory, let the graph build the decode chain, and have a sample grabber receive PCM.

Here I include the DirectShow header and declare two helpers. The first is a grabber callback, AppendGrabbedPcm. It takes the converter through the callback's DWORD_PTR value and appends each sample's bytes to the converter's PCM block, growing the block in 1 MiB steps. Growing in large steps avoids reallocating on every sample. The second is FindPinByDirection, which returns the filter's first pin of a given direction with a reference held, or null. I need it to connect the source, the grabber and the renderer by hand.

Tests should check three things. Appending across a 1 MiB boundary must keep every byte in order. A zero-length sample must add nothing. FindPinByDirection must return null when the filter has no pin of that direction, and must leave a reference the caller releases.